When a JPEG stream fails early, either because the decoder cannot be set up or because the separate tables stream is damaged, the read just stops and gives no reason. Callers, TIFF-embedded JPEG among them, need a specific refusal message they can pass on, such as out-of-memory or damaged tables.

ReadJpegStream has early exits that set `aborting` and return. If constructing the decoder with `dec.emplace` throws, we abort silently. If `jpeg_read_header` on the tables stream throws an `EIEJpegException`, we record `tablesFailure` and abort. If it throws any other `std::exception`, we abort and discard the exception. None of these paths writes a reason to `Progress`, so the outcome's refusal stays empty. The TIFF JPEG callers are about to read `quiet.Outcome.Refusal` and fall back to "damaged JPEG data" when it is empty, so these paths would get that generic text.

I'll call `Progress.Fail` at each exit. The decoder-construction failure reports `reasons::kOutOfMemory`. A JPEG exception while reading the tables reports "damaged JPEG tables". For other exceptions I bind `e` and hand it to `FailFromException`, so the reason comes from the exception type and matches other readers. `aborting = true` and the `tablesFailure` capture stay as they are. A test should feed a TIFF with corrupt JPEGTables and check that the refusal reads "damaged JPEG tables" and not the generic fallback.